The PolyLine and Line classes carry a number of geometry helpers that nothing calls any more. In PolyLine these are IsVertex, IsQuadInside, QuadEntersArea, AreVerticesInside, NearestEndWithin and NextY. In Line they are ContainsXY, IsOnRayXY and AngleTo. They make the public interface look larger than it really is, and every one of them has to be read and kept building. The unused helpers should go from both the headers and the sources, and the remaining behaviour should stay exactly as it is.

PolyLine today exposes several predicates that I believe have no callers left. IsVertex matches a point exactly against Vertices, and also against InsideEdge or OutsideEdge when the Inside or Outside flags are set. IsQuadInside requires all four quad edges to pass IsLineInside. QuadEntersArea asks whether any edge passes EdgeEnters. AreVerticesInside checks every vertex against the other polyline's IsInside. NearestEndWithin returns the nearer end of the first ring segment that has an end within r. There is also the inline NextY, which forwards to NextValue over YValues. On Line, ContainsXY, IsOnRayXY and AngleTo are plan-direction helpers built on AngleXY, the first two with a 1e-4 tolerance.

Before deleting anything I need a project-wide search to confirm that none of these names is referenced. That includes tests and any other users of these headers, because removing a declaration that still has a caller is a build break. I also need to be careful about what stays. EdgeEnters and IsLineInside keep their other users, TriangleEnters and IsLineInside among them. NextValue stays because NextX still uses it. NearestVertex and FindCutCorner remain as well. NearestVertex looks similar to NearestEndWithin but it is a separate function, so removing one must not touch the other. YValues presumably still gets filled by BuildCoordinateLists. Whether anything else reads it needs a look, but I am leaving it alone either way.

I am removing the helpers rather than marking them deprecated or keeping them "just in case". Unused geometry code with subtle tolerances tends to rot unnoticed, and it is easy to bring back if a real need appears. No behaviour changes, so no new test is needed. What the existing suite should confirm is that the project still builds and that IsInside, NearestVertex, FindCutCorner and NextX give the same results as before.